Several tests that simulate a second workstation each repeat the same boilerplate. They read the program's attachment id, open a second Firebird connection, and tear it down with a scope guard. They save rows through it and count the program's open transactions in MON$TRANSACTIONS. The copies are long and drift apart. I want one shared test helper that does all of this, with cleanup handled automatically.

Right now the testdb namespace only offers open(file, connectionName), which returns a QSqlDatabase with UTF8 connect options. Each test then does the rest itself: it closes the database, clears the handle and removes the named connection in a qScopeGuard. It wraps QSqlQuery to return "saved" or the error text. It runs the COUNT(*) on MON$TRANSACTIONS, returning -1 on failure, and reads CURRENT_CONNECTION through dm->SelectValue. I'll add an OtherWorkstation class here whose destructor does the close, reset and removeDatabase in that order, so the database handle is gone before removal and Qt doesn't warn about a connection still in use. I'll also add a free attachmentOf(QSqlDatabase) that returns an empty string on failure.

A class is better than another free function because the cleanup is tied to the object's lifetime. Callers need isOpen() and, in the riport test, the raw db() for the MON$ATTACHMENTS delete. Those inline accessors probably belong in the header, which I still need to update along with the QSqlError/QSqlQuery includes. The -1 failure value and the "saved" string stay as they are, because the tests compare against them. The existing tests that repeat this boilerplate, such as the eves, lista and statisztika snapshot tests, should pass once rewritten to use these helpers.